The link dialog and the buddy dialog each wire up their own portal request plumbing: account and servlet path, reply sink, request object, a destructor that detaches the sink, and filtering of posted messages. That duplication should go, so both dialogs share one way of talking to the portal.

The link dialog also has a bug. It takes the typed name and address as its own before the portal answers. After a refused edit, it then reports a link the portal never stored. It should report only what the portal actually accepted.

Today LinkDialog holds a Services struct (PortalClient, CurrentAccount, servletPath), a ReplySink and a PortalRequest. It binds the sink to its window in onInit, clears it again in its destructor, and in onPosted it ignores everything but kPortalReplyMessage before checking m_request.Failed(). BuddyDialog does the same. I'll move both onto the shared PortalDialog base. It takes a PortalAccess, and its busy(), userId() and send() replace the hand-rolled Busy() check, account lookup and Start call. The reply arrives as onReply(failed), so the message-id filter and the destructor go away. BuddyDialog's isBuddy callback is not portal access, so it becomes its own constructor argument, BuddyTest. Every caller that builds either dialog must then pass PortalAccess instead of Services, and I still need to track those callers down.

The other half is ordering in confirm(). Today m_name and m_address are overwritten before the request even starts. So when the portal refuses an edit, the dialog afterwards reports the typed values rather than the stored link. I'll send first, and return early if send() fails, which it probably does when the request cannot start. Only after that do I park the text in m_typedName and m_typedAddress, and onReply promotes them presumably only when the reply did not fail. A test should pin down three things: a failed edit leaves the name and address as they were; a successful one updates them, and for a new link the id read from the reply; and the confirm button is disabled while a request is pending and enabled again on any reply.